A saved career is refused at Continue if any single value in the player's file is out of range. An extra life past 99, a clock slightly past the day's length plus extra time or below zero, a regular-hen flag of 2, or a hen id belonging to another nest each throw away the whole career. Most of these can be repaired sensibly when the file is loaded. Only a bad day, difficulty or step, or a nest with no hen, should make a career impossible to continue. Players should not lose a season over one stray number.

Today `HasSavedCareer` does all the range work itself. It rejects lives outside 0 to `kMaxLives`, a day outside 0 to `kLastDay`, and a difficulty outside 0 to 2. It also rejects a step outside tutorial-day to shop, a tutorial step after day 1, and a clock outside 0 to the day's length plus `kExtraTimeSeconds`. For each nest, it rejects a hen outside that nest's three ids or a `kuryP` flag other than 0 or 1. Loading, meanwhile, already repairs some fields, such as clamping negative clocks to 0. So the profile and the career screen each have their own idea of what is sound, and they disagree.

I want loading to be the one place that decides, field by field, what happens to a value outside its range. Lives and flags are held to the nearest bound. A bad day, difficulty or step drops the saved career. A hen from another nest becomes that nest's own hen, while 0 stays as an empty nest. A clock above the bound is held, and a clock below 0 means the day is played afresh. After loading, `HasSavedCareer` only asks the profile whether its saved career is still in range. It then checks that each nest holds one of its own hens, which catches an empty nest.

I could instead keep the checks in `HasSavedCareer` and clamp there. But that leaves loading and the screen able to drift apart again, and it doesn't repair what is actually in memory. The lives and extra-time constants should then probably live next to the lives and catcher code rather than in the career file. I still need to check where those now come from. Because the clock bound depends on day lengths, the profile tests must load day lengths in setup before loading any file.

The career test should write each altered profile with `SaveProfile`, read it back with `LoadProfile`, and only then ask `HasSavedCareer`. That way it tests what loading makes of each value. Lives of 100, a clock of -1 or one past the bound, a hen of another nest, and a flag of 2 should now all continue. Day 42, day -1, no lives, and a zero hen should still not. In the profile tests, the old start-lives and negative-clock variants give way to two step cases. One is a tutorial step on a competition day, the other a step past the shop, and both drop the career. A standings row's mark should also load as 0 or 1.